The desktop and web renderers each build their textures by hand, so the light volume, the render targets and tile textures can quietly drift apart between the two. Texture setup should be written once and shared, with the test helpers that read textures back still checking the same light volume and targets as before.

Texture creation, filtering and uploads are moving into one shared set of helpers used by both backends. The light volume stays one RGBA8 texel per cell, opaque black when new, so this test file's readbacks should keep working unchanged. I want this file to agree with how the grid describes itself, though. readVolume currently sizes its buffer by casting sizeX and multiplying by sizeY and sizeZ, then by three for GL_RGB floats. Asking the grid for cellCount() instead says "one texel per cell" directly and avoids a second copy of the size arithmetic. I still need to check that cellCount() returns a size_t or similar wide type, so large grids do not overflow.

readTarget sets GL_PACK_ALIGNMENT to 1 after binding its texture, while readVolume sets it before. I will give both the same order: pack state first, then bind, read and unbind. The order makes no functional difference, because pixel-store state does not depend on the bound texture. Alignment 1 matters for the byte RGB target reads, where an odd-width row would otherwise be padded.

Tests should check two things. A freshly created volume should read back as zeros in RGB. The alpha channel is dropped by this read, so the opaque alpha cannot be checked here. After a CPU-path upload, the texels should match the grid's light.